The saved-stage fuzz harness restores Display icon groups, text members and clocks from arbitrary records. It does not recognise the pictures that calculation icons draw. Any saved stage holding such a picture is never unpacked by its real handler, so that restore path, and the check, walk, suspend, resume, hit and purge steps that follow it, go unexercised. The harness should cover those pictures too.

The harness registers its kinds once, in a static initialiser inside LLVMFuzzerTestOneInput. It maps kKindDisplayIcon to group_handler and kClockHandlerKind to resp_clock_handler, then runs font_init and text_obj_install. Calculation drawings have a kind of their own. Nothing registers that kind here, so a record of that kind probably falls to whatever the dobj registry does with unknown kinds. Its real unpack code never runs.

The draw icon module probably exposes an install entry point, as text objects do with text_obj_install. I will include icon_draw.h and call icon_draw_install in the same once-only block. Using the module's own installer keeps the harness from duplicating the kind number or handler choice. I put the call beside the other kind registrations and before font_init, though I should confirm the installer has no order dependency on fonts or the palette. The header comment that lists which kinds have their own handlers also needs to mention drawn pictures. The best test is a seed stage that holds a drawn picture and survives the full check, suspend, resume and purge sequence.